When a branch uploads to the head office, every row in the upload becomes its own INSERT through the per-row apply path. A typical upload delta contains thousands of plain inserts into one table, so round trips and per-row overhead dominate the transfer time. I want a way to write this kind of delta, where every row is an insert of the same fields with no per-row details, in one bulk operation. It must write nothing when the delta isn't of that kind. The result has to report one outcome per row so callers can still account for every row.

Today the head office writes a delta through applyDelta, which takes a PgApplyOptions. Its header comment says row errors are counted in the result, so it handles rows one at a time. That is the right behaviour for mixed deltas of inserts, updates and deletes. A branch's upload, though, is mostly a large batch of inserts into a single table that all assign the same columns. For that case PostgreSQL's COPY FROM STDIN is the obvious fit: one statement, with data streamed in text form.

I'll add copyInserts, which returns std::optional<remote::ApplyResult>. It returns nullopt before anything is written if any of these hold: the delta is empty, any row is not ChangeKind::Insert, any row carries details, or any row's assigned mask differs from the first row's. It also returns nullopt when an assigned column is an identity, because giving an identity value explicitly moves its sequence and that path should stay row by row. It returns nullopt as well when no columns are assigned at all. The column list comes from planFor, like the existing path, so naming and quoting (sqlName) stay the same. I chose this over adding a COPY mode inside applyDelta because the caller can decide per delta whether to try the fast path and fall back, and applyDelta's error counting doesn't carry over to COPY anyway. A COPY failure throws PgError and aborts the caller's transaction, and the header comment will say so.

Each value has to be converted to COPY's text format. NULL, as judged by server::isNullInDelta, becomes \N. Money is written with its toString. A bool becomes t/f for a Bool column and 1/0 otherwise, since integer flag columns are common. A double is written with 17 significant digits so it round-trips. A QDateTime uses "yyyy-MM-dd HH:mm:ss". A byte array becomes \x plus hex. Everything else goes through toString as UTF-8. The result is then escaped: backslash, tab, newline and carriage return. Doing the escaping last is correct because the \x prefix of bytea must itself arrive as \\x after escaping. Rows are buffered and handed to copy.put once the buffer reaches 1 MiB, so memory stays bounded. Each row gets a RowOutcome with its index and no stored row, which the header comment will state.

Other places also need changes: the header gets <optional> and the declaration, and this file includes text/Money.h. The request handler that processes apply requests probably needs to try copyInserts first and fall back to applyDelta on nullopt, and that still needs a look.

Tests should pin down a few things. A delta mixing an update, a row with details, differing assigned masks, or an assigned identity returns nullopt and leaves the table untouched. A pure insert delta lands every value exactly: NULL, embedded tab, newline and backslash, bytea, money, bool into both bool and integer columns, and a double with full precision. A payload larger than 1 MiB arrives complete, and the outcome count equals the row count.